Appending records to a table costs more than it should. Every append asks the system for the file's size, only so that a failed write can be cut back, and every append also builds a fresh copy of the record buffer. A bulk load pays both costs once per record. I want appends on a table nobody else writes to skip that size query and reuse their working memory. A write that stops short must still leave the file exactly as long as it was and the record count unchanged. That must hold after earlier appends and when stray bytes follow the end mark.

Right now, `PutDbfRecord` copies `t.Record` into a local vector on every call, translates it, and pushes the 1Ah end mark on for an append. Then it calls `t.File.Size(&old_size)` before writing. The size is only used when `WriteAt` fails, so that `Truncate(old_size)` can remove a partial record. On a successful append that query is wasted work, and so is the allocation of a new vector.

The size can be remembered between appends when the table is opened so that nobody else may write it. I can tie this to `t.AheadAllowed`, the same condition that already permits read-ahead. After a successful append the file's size is the larger of `old_size` and `offset + scratch.size()`. It is not simply the write's end, because bytes behind the end mark can make the file longer than the last record plus its mark. I keep that value in a new field on `TDbfTable` and use it as `old_size` on the next append, asking the system only when it is 0. Clearing it in `DropReadAhead` means anything that invalidates the read-ahead state also forgets the size. `PutDbfRecord` itself calls `DropReadAhead` early, so it has to read the stored value into a local first. A non-append put then leaves it at 0, and the next append asks again. I could have tracked the size only from `RecordOffset`, but that ignores trailing bytes and would cut off data that was already there.

For the copy, I give the table a second buffer next to `Scratch`, used only for the outgoing record. `PutDbfRecord` assigns into it, so its capacity carries over from one append to the next. `ResetTable` must clear and shrink it like the other buffers. The header comment stays the same in meaning. I only rewrap the line that had run long.

The existing test covers a single failing append on an empty table only. That path still queries the system, so the stored size is never exercised. I turn it into cases: the first append, a failing append after two successful ones, and both of those again with "GARBAGE" written after the end mark. Each case reads the whole file before the failing append. It caps `RLIMIT_FSIZE` at 5 bytes past whichever is larger, the current file or the table after the prior appends, so the 31-byte record stops short.

Each case expects failure, a nonzero `DbLastError`, `RecordCount` still equal to the number of earlier appends, and a file size equal to the size before the failing append. The table is reset between cases so every case starts from a fresh open.